Reloading the in-memory dataset throws away every row block and allocates fresh ones. A list refreshed with the same fields (for example a screen re-querying its rows) pays for new memory and page faults on every load, even though the previous load had blocks of the right size. Reloads should reuse that memory. A reloaded or newly appended row must still show nothing left over from earlier rows, including in fields the new source does not fill.

Today `descartaLinhas` clears `dados_` and `blocos_`, so the next `novaLinha` call always pushes a new block of `LinhasPorBloco * n` values. My plan is to keep the blocks and track two more things: how many blocks the current load has used (`blocosUsados_`) and the row width they were allocated for (`larguraBlocos_`). `novaLinha` takes the next block from the existing ones before it allocates. If the field count no longer matches the block width, it drops everything and starts afresh, because a block with the wrong stride is useless. I'm not reusing blocks of a different width because the bookkeeping isn't worth it.

The risk is stale values. Callers may rely on a fresh row coming back null, so on discard I reset to an empty `db::Value` only the cells of the rows actually handed out. That means full blocks, plus the last used block up to `LinhasPorBloco - livres_` rows. Blocks beyond `blocosUsados_` were not reached by the last load, so I free them, and the memory held follows the latest size. `limpaEstrutura` must still release all blocks and reset the width, and the header needs the new members.

The test should reload with larger, tiny, medium and larger sizes, mark a field the source lacks and append a row each time, then check that nothing bleeds through. It should also add a field and reload to cover the width change.